While another window is in the middle of an operation, such as a pause or an open message box, the USB locator still lets a click select or switch the active USB device. The driver's link gets changed under that operation. Selection should be refused until the other window's work is done.

Right now Command_SelectUSB_Click checks the index, then copies m_devices[index], marks this window busy and goes on to announce and take the device. useDevice writes usb.current and refreshes the display with no check at all. If the user clicks here while another window's operation is waiting on a nested event loop, we swap UsbLink's current device out from under it. The Ethernet locator is getting the same guard through m_context.refuseWhileBusy(), so I use that here too instead of a local flag.

I put the check in both places. The click handler needs it before it announces anything or sets up WindowBusy. useDevice needs it because it is probably reached from autodetect and other paths as well. In the click handler the check goes after the index validation, so a bad index still shows its error. Tests should confirm that a click while busy leaves usb.current unchanged and shows no message, and that selection works normally when nothing is busy.